Two places work out which stored frame can carry the run's directory mark under a second name when the disk has no room: settling an owed mark, and moving the cache. Each builds the frame's file name by hand in its own way, one through a loop that breaks after the first frame. Both should share one clear definition so they cannot drift apart.

Today settleMarkLocked loops over files_.framesIn(directory) and breaks after the first frame. For that frame it builds the full path with frameFileName on a buffer seeded with the directory, then cuts the name out at directory.size() + 1. moveCache does the same for ours.front() against the target directory `to`. Both only need the frame's name within its directory, and both repeat the prefix arithmetic. I will put this in one private const member that takes a list of frames, returns "" when it is empty, and otherwise names the first. Building the name into an empty ByteBuffer gives "/" plus the name, so substr(1) drops that slash. The directory is then never needed, and the lender goes straight into the RunIdentity::writeTo call.

clearDirectory has a similar hand-written unlink loop. Its other file moves that loop to files_.unlinkFrames, which keeps going past a frame that cannot be deleted and reports the first failed name. The header needs a declaration with a comment. A test should check that an empty list gives "" and that the name returned is exactly the file name within its directory, with no leading slash. That matches how the FrameFiles test derives names.